Open-file lookup in the plain file system matches names case-insensitively only as Windows-1252 defines letters. On a machine whose user code page is something else, capital and small forms of that code page's letters may not be treated as the same name, and some non-letter bytes can be folded as if they were letters. Name matching should follow the user's own code page, so that any two names differing only in letter case, in that code page, find the same open file. Plain ASCII-only lower-casing must stay as it is.

Today `NamesMatch` compares sizes and then runs both names through `CodePageLowerCase`, which hard-codes Windows-1252: A-Z, 0xC0-0xDE except 0xD7, the three caron/ligature capitals at 0x8A/0x8C/0x8E shifted by 0x10, and 0x9F mapped to 0xFF. That is right for 1252 and guesswork for any other single-byte code page, where letters sit at other positions and some of those bytes are not letters at all. So `FindOpenFile` gives wrong answers for users outside 1252.

Instead of adding more hand-written tables per code page, I derive the mapping from the user's code page at runtime. Once, lazily, I build a 256-entry table: for each byte, convert it to Unicode with `CodePageCharToUnicode` using `CodePageOf(UserLocaleName())`, take ICU's `u_tolower`, and convert back with `UnicodeToCodePageChar`. The byte is replaced only if the lower form differs, lies in the BMP, and exists in the same code page; otherwise it stays. This keeps the operation strictly byte-for-byte, so lengths never change and the size check in `NamesMatch` stays meaningful. Running full ICU lower-casing on converted strings would be more general but costs conversions on every lookup and can change length or produce characters with no byte in the code page; a table avoids both. The function, renamed `LocaleLowerCase`, becomes non-static and needs a declaration in the header next to `AsciiLowerCase`, since the tests call it directly.

Edge cases: the table is built once, so a locale change during the process is not picked up; I accept that. A byte-wise table assumes a single-byte code page; how double-byte user code pages behave still needs a look. Bytes that have no Unicode mapping depend on what `CodePageCharToUnicode` returns for them, which I should check; for 1252 the sign 0xD7 has no lower form and must stay. Alongside this I add a small helper on `TAbstractFile`, `ChangeFlagAndReopen`, which sets a bool option and reopens the file only when the value actually changes and the file is open; it needs a header declaration too.

Tests are written for 1252 and skip otherwise: `LocaleLowerCase` should turn A-Z, 0xC0, 0xDE and 0x8A into their small forms while leaving digits, underscore and 0xD7 alone, and `AsciiLowerCase` must leave 0xC0 untouched. In the memory-store test, a file opened with an E-acute name must be found under the opposite case mix, while a name with plain `e` in place of the accented letter must not match.